The startup code finds the main dialog template with a bare numeric resource type, the literal 5, and nothing says it means a dialog. The settings dialog lookup passes RT_DIALOG. Both lookups should use the named dialog type so readers see what is loaded and the code stays consistent. Startup behaviour must stay exactly the same.

In RunDawnbell the main window's template is found with FindResourceW(instance, MAKEINTRESOURCEW(IDD_MAIN), MAKEINTRESOURCEW(5)). It is then loaded, locked and cast to LPCDLGTEMPLATEW. The number 5 is the standard dialog resource type, so this works. But a reader has to know that by heart, and the cast is the only hint of what the resource is. OpenSettings already passes RT_DIALOG for IDD_SETTINGS, so the two lookups read differently.

The fix is to pass RT_DIALOG here too. It is the SDK's own name for that same type, so the lookup finds the same resource and behaves the same. I am not adding a local constant or a shared helper for the find-load-lock sequence. A helper is a larger change than this calls for, though it may be worth doing later. No test should see a difference. At most, a check should confirm that the main dialog still loads and appears at startup.